TopicTable carries a lot of surface that the program does not need. It has a constructor from a list of texts, a default constructor, isEmpty, toList, an iterator, equality operators against another table or a QStringList, and a test-output toString. All of this has to be kept compiling and correct. The table should come down to what callers actually use: its size and the text at an index.

TopicTable holds the library's bytes and a list of Topic spans, and it makes a topic's text on demand in at(). The scanner is a friend and fills the table. Around that core sits a set of convenience members. The initializer_list constructor encodes texts with ToCodePage into bytes_. toList() copies every text out. A forward const_iterator calls at() on each dereference. Two operator== overloads compare text by text, and toString() quotes each text for test output. These were probably written for tests and for building tables by hand. The header also declares a default constructor and isEmpty(). Apart from the two constructors, each of these either re-decodes every topic or duplicates what size() and at() already give.

My plan is to delete all of them and leave size() and at(). The header then no longer needs QStringList, initializer_list or iterator, so I will drop those includes too. I considered keeping the iterator, since range-for is convenient, but at() already does the work and every extra member is more code to maintain. What remains is to find every caller, above all the tests, that builds a TopicTable from literals or default-constructs one, compares it with == or iterates it, and rewrite those to go through size() and at(). The tests should still pin down the texts that at() returns, including how line endings come out. toString() goes away, so comparison failures will print the individual strings instead.